When the module answers NQP_GetFingerStatus or NQP_GetChara with a reply to some other command, the call can return 0 if that reply carries no data. The caller then reads this as success: it may keep an unset finger state or treat an unreceived characteristic as valid. A mismatched reply should always come back as a failure.

Both functions call NQP_RecvPacket and return early on a negative result. When the received command is not the expected one, they return r unchanged. r is probably the number of data bytes received. A stray reply with no payload gives r == 0, and 0 is the success code. So NQP_GetFingerStatus returns 0 without writing *state, and NQP_GetChara returns 0 without filling buf or len. For a wrong command, I keep a positive r as it is, since callers may already react to that value. I map only zero to NQ_ERR_FAIL, cast to int to match the return type.

I considered returning NQ_ERR_FAIL for every mismatch. That would change results that are already non-zero and already read as failure, so I leave them. In NQP_GetChara the check sits inside the retry loop, before the wait and captured statuses are examined. A foreign reply therefore ends the loop instead of retrying, as it does now. Other receive paths with the same pattern probably need a look too.

Tests should have the simulated module answer each call with a different command and no data, and expect NQ_ERR_FAIL. A data-bearing mismatch should still return its positive count.